When an "update all" run installs several updates, the register's history never hears how each update's journal ended, and whoever watches for the system record being written is never told either. Each update in the run should report its outcome and the written system version, just as a single update does.

WithPrompter builds a copy of the TInstallEnv that swaps in the run's shared prompter. It copies every field up to JournalFolder, but it leaves out the two callbacks, JournalFinished and SystemRecordWritten. Each update in the run uses this copy, so the callbacks are empty for it. The history never learns that an operation ended, and the state never records the system version. A single update probably doesn't hit this because it uses the env directly. I could wire the callbacks onto the copy at the place RunUpdateAll calls this helper. Fixing the copy is the better place, though, since the helper's whole contract is "everything but the prompter". I'll write the initializer one field per line so a missing field is easy to spot, and add a comment saying why the callbacks matter.

The test should cover a run where the first update succeeds and the second fails. OperationFinished should fire twice: first with completed true, then for program 32 with false. The failure path must still close its journal where the listener hears it. The state should also end up with system version 114 after the run.